The AVX2 inverse transform always runs the full eight-point first pass on every block, even when only the top-left 4x4 coefficients are nonzero. That case is common after coarse quantisation, so work is wasted on a frequent path. Blocks whose nonzero values all sit in rows 0–3 and columns 0–3 should take a shorter first pass. The output must stay bit-identical to the general path, including at extreme coefficient values where the first pass saturates to 16 bits. The tests should cover this kind of block.

Right now `Transform` loads the 64 coefficients as four 256-bit registers. Each register holds two rows: `b01` has rows 0 and 1, `b23` rows 2 and 3, and so on. It clears the block, splits the registers into eight 128-bit rows and runs `Pass<2048, 0, 0, 8, 128>` over the columns. Then it transposes and finishes with the second pass and the write. Every block pays for the full butterfly. When only the top-left 4x4 holds values, half the inputs to each column butterfly are zero, and four of the eight columns produce nothing at all.

Detecting this case is cheap. Rows 4–7 must be zero, so `b45 | b67` must be zero. In rows 0–3, columns 4–7 are the upper four 16-bit lanes of each 128-bit half. So I OR `b01` with `b23`, mask those upper lanes, OR in `b45 | b67`, and check the result with one `_mm256_testz_si256`. The zero stores to the block already happen before this point, so the fast path can return early without losing them.

For the shortened pass I could add another template flavour of `Pass` that skips zero terms. I think `madd` fits better. Once x4..x7 are zero, every term of the column butterfly is a sum of two products. The even-side sums t7, t3, t0 and t8 come from (x0, x2). The odd-side terms q1, q4+q5, q4−q5 and q6 come from (x1, x3). Interleaving row 0 with row 2, and row 1 with row 3, gives one `madd` per pair of sums if the weights differ between the two 128-bit halves. A small helper builds those split weight registers from the existing `Pair`. The 128 bias is added afterwards. `ScaleR`'s result is kept only for the halves that need the ×181 scaling. The results are shifted by 8 and packed with signed saturation, as the general pass does. A transpose of 8 lines × 4 values then leaves `v[0..3]` holding the second pass's input, with `v[4..7]` zero. From there I call `Pass<256, 4, 3, 14, 8192>`, `Transpose` and `Write<kAdd>`. That is probably exactly what the general path does after its first pass, but I should confirm it matches.

Bit-exactness is the edge case that matters. The folded weights (W1+W7, W5−W3, W1−W7, −W3−W5) must fit in 16 bits for `madd`, and I need to check them against the constant values. Given that, each product x·w with |x| ≤ 32768 fits easily, and the sums are taken mod 2³² either way. So q4+q5 and the rest are the same 32-bit values the full butterfly gets. `ScaleR` is then fed identical inputs and keeps its wrapping behaviour. The 16-bit saturation in the pack applies to the same numbers, so extreme coefficients clamp identically.

Outside this file, the test generator's `FillBlock` needs a new kind for a dense top-left 4x4. It should mix in the extreme values (32767, −32768 and so on) roughly a quarter of the time, and the kind modulus goes from 10 to 11. The header comment listing the block kinds should mention the 4x4 case.

The test has to show that this kind produces exactly the same pixels as the reference the existing kinds are checked against, probably the portable implementation. It should cover saturating extremes as well as ordinary values. It also needs to confirm that the block is still cleared on return. Blocks with a single value just outside the 4x4 must fall through to the general path; the existing "few anywhere" kinds probably already cover that.